The hook tests that answer a dialog window are flaky on a loaded machine. The helper finds the window, types into it and presses a key, but a keypress sent while the window is still taking focus can be lost. The dialog then stays open and the test fails or hangs. The helper should reliably get the answer through and should report clearly when the window never goes away.

Today `answer` runs one xdotool command that searches for the window by name with `--sync --onlyvisible`, activates it with `--sync` and types `text`. A second command then presses `keys`. Only the command status is checked. If the window is not really ready for input when the key arrives, for example because it is still grabbing focus, the key is dropped and nothing retries it. The test has no way to tell that the window stayed open.

I will split the steps. The search returns window ids, and I keep only the first line so that later commands target that one window by id. If no id comes back, I fail fast with ASSERT. I activate the window and type only when `text` is non-empty, using a per-character delay. Then I press `keys` again, re-activating the window each time, for a bounded number of attempts. After each press I poll `getwindowname` on the id at a short interval, and treat a failed call as proof that the window is gone. This checks the outcome that matters rather than trusting that the key arrived. The final expectation requires both a successful type and a vanished window. A test should pin down that a slow-to-focus dialog still closes. This only works if `x_session_run` returns the output of the search reliably, so the child's wait also has to drain its pipes after the process exits.